Our test runner can only capture a program's standard output into a temporary file and give it back as text. That means there is no way to test what quendle and quendle_diff do when standard output cannot be written. It also means nothing can be adjusted in the child process before the program starts. Tests need both, so they can pin down the status and messages for failed stdout writes.

Today run_program forks. The child opens a temporary out file and a temporary err file plus /dev/null, dup2s them onto descriptors 1, 2 and 0, then execv's. After waitpid the parent reads both files back. Standard output always goes to that temporary file, so a test cannot point it at /dev/full. A test also cannot run anything in the child once the redirections are in place. I'm adding an optional stdout_path. When it is set, the child opens that path instead with O_WRONLY | O_TRUNC, and run_result_t::out stays empty, because reading the file back makes no sense for something like /dev/full.

I'm also adding an optional in_child callback. It runs after the dup2 calls and before execv. If it returns false, the child exits with a distinct status, setup_failed_status (126), so the failure cannot be confused with the 127 used for open or exec failures. Both parameters default, so existing callers keep working. Tests should check that a run to /dev/full reports status 1 and still produces its output file.